The first-pass bound assumes each quantised table can leave a residual of up to a full step d. That makes the bound's interval wider than necessary. Each table's actual largest residual should be used instead, which is about 0.94 d at 16 entries. The tighter interval prunes more candidates, and it still has to enclose every exact sum.

Today an EntryKernel only writes the 16 entries, each being min((values[x] - low) * inverse, cap) rounded toward zero, and returns nothing. The caller therefore has no idea how far each scaled value sits above its entry, and the bound in first_pass.cpp step 1 has to charge a whole step per table. The table builder already computes the scaled value s[x] for every entry, so the simplest change is to have the kernel also return the largest s[x] - entry[x]. Recomputing this in the caller would mean scaling the values a second time. Multiplied by the step, that return value bounds the table's residual, because a code picks exactly one entry per table. Clipped entries are covered: with a capped entry, s - entry can exceed 1, and taking the maximum keeps that.

The scalar, AVX2 and AVX-512 kernels all have to truncate explicitly with trunc or roundscale, subtract the entry from s, and track a running max. The error analysis comment also needs to account for rounding in the residual itself. Tests should require every ISA's return value to equal a plain reference exactly. They should also check that the bound holds for the vector that picks, in every table, the entry with the largest residual, and likewise the one with the smallest.